Opening a QuickTime clip whose sample tables claim absurd entry counts can take minutes. A few corrupted bytes in the count of the sample-size, chunk-offset, sample-to-chunk or time-to-sample table are enough, for example a count of two billion in a small file. The reader passes these counts to the container library, which then tries to read every entry. Such files should instead be refused at once with CLIP_CANNOT_READ. The same applies when the sample-size table gives one size for every sample and the total is more than the file can hold.

Right now ClipReader::Open hands a .mov file to the container library and trusts the counts in stsz, stco, stsc and stts. A damaged or hostile file can put 0x7FFFFFFF into the stsz count, and the library loops over that many entries before it notices anything is wrong. That makes opening the file hang for a long time, when it should fail quickly.

I plan to check the counts before the library ever sees them. For each table the count, multiplied by the entry width, has to fit inside the atom's own declared size, and the atom has to fit inside the file. Comparing against the atom size is tighter than comparing against the file size. Checking the byte count instead of trusting the library's own limits keeps the rejection fast and independent of library internals. stsz needs separate handling. When its uniform sample size field is nonzero, the table holds no entries, so the atom-size check says nothing. In that case the product of sample size and sample count must not exceed the file length. That product has to be computed in 64 bits so that 0x100 times 0x7FFFFFFF cannot wrap.

The field offsets differ between tables, and the test has to respect that. After the four-byte type come version and flags, then the count for stco, stsc and stts. For stsz the uniform size comes first and the count follows it. The test therefore writes at offset 8 past the type for stsz and at offset 4 for the others. The constant-size case writes 0x100 as the size and 0x7FFFFFFF as the count. The other stsz case leaves the size as the fixture wrote it, which for a clip with varying rpza frames is probably zero. I still need to confirm that in the fixture.

The test builds a small rpza clip with clip_fixture::MakeClip and finds each atom by byte search. It overwrites the field big-endian, writes the result to a scratch file and expects CLIP_CANNOT_READ from Open. Using SCOPED_TRACE with the atom name makes it clear which table failed. The existing QuickTime test must keep passing, which shows that honest files are still accepted.